Two things in the archive folder code need fixing. First, when the archiveFolder setting names something that exists but is not a folder, such as a plain file, it is accepted silently. The operator gets no hint that nothing can be stored there. It should be reported as "not a directory" without falling back to the default, since the default is only for a folder that is plainly absent. Second, the search for the next archive file after a given moment works on Stamp text and uses empty text to mean "none". It should take a real time, return a real time, and say plainly when nothing is found.

Today ExamineBaseFolderSetting returns the empty result as soon as Examine reports PathState::Exists, so a setting that points at a regular file is indistinguishable from a good folder. When the path exists, I want to check is_directory and report ENOTDIR with fallsBack left false. The fallback stays as it is, only for ENOENT or ENOTDIR on a missing path, because silently redirecting to the default for a misconfigured path would hide the mistake. The header comment on BaseFolderFallback has to spell out that ENOTDIR can now arrive without fallsBack.

FindNextArchiveStamp walks minute folders with NextMinuteStamp and NextDayStamp on strings, signals the end with an empty Stamp, and its callers compare Stamps as text (cursor > last in WalkArchivePictures). I'd rather have it take a UtcTime and return std::optional<UtcTime>. Then stepping becomes floor<minutes> plus one minute and floor<days> plus one day, and the end is nullopt instead of a sentinel string. A Stamp is still built with MakeStamp wherever a folder path or file name is needed. Edge cases: a start time earlier than kFirstStampTime gets clamped up to it, and the loop ends once FitsStamp fails, so a time no Stamp can hold never names a folder. The rule that every minute folder is compared against the given time, not the start of that minute, has to survive, so that a clip starting at second 0 of a later minute is still found. The header now pulls in base/utc_time.h and <optional>; GetArchiveMinuteFolder still takes a Stamp, so that header probably brings Stamp along, which I need to confirm.

Callers move too. WalkArchivePictures and FoldArchive take UtcTime, the review's current file is set from row.time, and the clip-log name parsing returns a time through ParseStamp. Tests should pin down several cases: a file-valued setting gives {false, ENOTDIR}, and an absent folder still falls back. For the search: a hit at second 0 of the next minute, a step across a missing minute, a step into the next day, nullopt when no folder follows, and a start before the first representable time.